The convert command only accepts VALUE FROM TO, so a quantity that already carries its unit, like "5 ft + 10 in" to m, gets rejected. Users want to convert such quantities directly. A bare number with a missing unit should still be reported as wrong usage.

Right now Tool::run compares the argument count with the command table's count, which is 3 for convert, and reports "wrong number of arguments for convert" for anything else. convertCommand always calls settingsConversion or convert with three arguments. So a two-argument form like "5 ft + 10 in" m never gets past the count check, even though the quantity parser could handle it. I will relax the check only for convert with two arguments and without --settings, because settings codes have no unit. The handler then has to tell two cases apart. If parseQuantity gives a dimensionless value, the user most likely left out an argument of VALUE FROM TO, so I keep the usage error. Otherwise the handler goes to convertedQuantity with an empty third argument.

The help text in kCommands needs to describe the QUANTITY TO form. The tests should pin down three cases. First, "5 ft + 10 in" m prints 1.778 m. Second, "0.5" m exits with status 2 and the wrong-number message. Third, --settings with two arguments also exits with status 2. I keep the existing three-argument rows, including "1|3" m ft, unchanged.